Many test fixtures that need cryptography each carry their own copy of the same suite-level setup and teardown: start crypto in non-FIPS mode, assert success, and shut it down afterward. The copies can drift apart. The main-window tests, and the other suites like them, should get this behaviour from one shared place instead.

Right now MainWindowTestBase derives from TempDirTest and defines static SetUpTestSuite and TearDownTestSuite. Setup calls InitCrypto(kCryptoModeNoFips, reason) and asserts it returns 1, printing the reason on failure. Teardown calls ShutdownCrypto. The same block is repeated word for word in DatabaseSecurityTest, CommandBuilderWindowTest, RecordDialogsTest, CryptoTempDirTest and several other fixtures. I want one template, WithCrypto<Base>, kept in a shared crypto fixture header. It holds those two static hooks and lets each fixture keep its own base. Every fixture here sits on TempDirTest, but a template also suits fixtures with other bases.

The fixtures' own SetUp overrides still call TempDirTest::SetUp() directly. That is only correct if WithCrypto adds no SetUp of its own, and the plan is for it to add none, only the suite-level hooks. Each affected file has to include the new header. I should also check that no remaining fixture still declares its own SetUpTestSuite, which would hide the shared one. No new tests are needed. What the existing suites must keep proving is that crypto starts once per suite before any test runs, and that an init failure still stops the suite with the reason text.